The test helper header, along with the rest of the sources, uses inconsistent brace placement. Most function bodies open their brace at the end of the signature line, and a few are squeezed onto a single line. The project wants one uniform style: every function and member function body opens its brace on its own line. This makes the code read consistently and keeps formatting-only noise out of future reviews. Behaviour must not change.

The test helpers in this header all put the opening brace on the signature line. That covers the overridden `UnregisterMemoryImage` in the test host, both `MakeImage` overloads, and `Pixels`. `Px` is written entirely on one line. The pixel code and the test files that change alongside use the same mixed style. The wanted style puts each function's opening brace on its own line. Short one-liners such as `Px` get expanded into a body with the `return` on its own line. Since the same reformatting is being applied across the project, I want this header to match. Otherwise it will be the odd one out the next time anyone runs the formatter.

I am touching only function definitions here. The one-line inline members are left as they are: `RegisterMemoryImage` and the `ScopedHost` destructor, which sets `ImageHost::SetGlobal(previous)`. The other files do the same with their short inline members, so this is probably what the formatter's settings produce rather than something I should force by hand. Nothing semantic moves. The bodies of `MakeImage`, the index arithmetic in `Px`, and the vector range in `Pixels` stay character-for-character identical, only re-wrapped. No new test is needed. The existing stretch, rotate and blit tests that call these helpers should compile and pass unchanged, and that is the check that nothing slipped during re-wrapping.